When the user switches off or deletes an event from the main window while the same file is open in the event editor, the editor keeps its old copy. A later save from the editor writes that copy back and undoes the change. Quitting the program also drops unsaved editor typing without asking. Both should keep the user's work safe.

Right now Windows::MayQuit only asks the event list whether to save changes, so the editor's unsaved text is never asked about when the program ends. "Отключить" and "Удалить" go through Session::RewriteRow, which calls SwitchOffEvent or DeleteEvent on the file directly, behind the editor's back. The editor still holds a model of the file from before, and saving it writes the old state back. To fix this I want the session to route these commands through the editor when one is present. It then applies the change to its own model, or asks its close question first when that model is modified. I wire this in Windows::Connect with SetEventEditor, converting the std::string arguments to QString. I keep the direct path for the case with no editor, since the terminal companion has none. The user may also cancel at the close question, and then the command should do nothing.

For quitting, MayQuit asks m_editor->QueryQuit() before AskToSaveChanges, and the main window gets this check through SetQuitCheck, so "Выход" and closing the window both respect it. Tests should pin three things: after a row command the editor's later save does not restore the event, a cancel leaves the file untouched, and declining at the quit question keeps the program running.